The dialog-template header mixes two concerns. It builds Qt controls from templates, and it also carries the Qt adapter for the device link's label interface. That adapter pulls window-gate and logging code into the widget layer, which is unrelated to it. The template code should keep only controls, static text colour and dialog-unit mapping, with no label handle left there.

Today this header declares `CQtLabel`, an `ILabel` implementation. Its `SetText` goes through a `CWindowGate` to run on the window thread and logs each text under a name. Because of it, the header includes `ui/Label.h` and forward-declares `CWindowGate`, and the implementation file includes `ui/UiLog.h` and `ui/WindowGate.h`. None of that is needed to build controls from a `DialogTemplate`. Other parts of the project are being reorganised, with `UpgradeState.h` moving under `window/` and device-change decisions moving out of the Qt window tests into the model's tests. So the label handle seems to belong with the window code rather than here.

I'll delete the class declaration and its definitions, drop the now-unused includes and the forward declaration, and trim the header comment to say what remains. Whoever constructs `CQtLabel` still needs a look: the window code must either get the class from its new home or stop needing it. A build check is the main test. The existing window tests for fonts, colours and progress should keep passing, since `BuildDialog` and `CStaticText` don't change.